Locale-aware string comparison and sort-key building go through a printable-ASCII fast path, but that path still costs more than it should on every call. It reaches two separate per-thread objects, and its check that a text is printable ASCII is written in a form the compiler does not turn into wide loads. The ASCII tables also depend only on the case-sensitive collator, so they can be used when the case-insensitive one failed to open. Comparison and sort keys should stay exactly as they are now, while costing less per call.

Today `LocaleCompare` calls `Collator(caseInsensitive)`, which touches a `thread_local TLocaleCollators`, and then `AsciiCollation()`, which touches a second `thread_local TAsciiCollation` built from `Collator(false)`. Each thread-local with a non-trivial constructor carries its own initialisation guard, so the hot path pays for two lookups and two guard checks on every comparison. `AppendAsciiLocaleSortKey` does the same: it checks that the requested collator opened, then fetches the separate ASCII table. The table is built only from the case-sensitive collator, so whether it is usable says nothing about the case-insensitive one.

I want one per-thread object. `TLocaleCollators` will own the ASCII table as a member, and a single `Collators()` accessor will hand out both the collators and the table. `Collator()` stays as a thin wrapper for the callers that only need a collator. Since a member needs the full type, `TAsciiCollation` has to be defined first, so the collator class moves below it. The table is built from `FCaseSensitive` only when `FCaseInsensitive` also opened, and from a null pointer otherwise. That lets `Usable()` stand for "both collators are open", and `AppendAsciiLocaleSortKey` can drop its separate collator check. I still need to confirm that `TAsciiCollation` given a null collator comes out not usable. It probably does, because the old code already passed it whatever `Collator(false)` returned. Initialisation order matters too: the members are declared as case-sensitive, case-insensitive, then the table, so the table's initialiser reads pointers that are already set. That declaration order must not change.

`LocaleCompare` keeps its order. It returns `OrdinalCompare` when the requested collator is missing, and only then consults the table. So for a thread where exactly one collator failed, the requested-but-open case now falls through to ICU instead of the ASCII table, which is the consistent outcome.

`IsPrintableAscii` currently ORs together a per-unit range test. I'll recast it as two reductions over the units read as signed 16-bit values, a running minimum and maximum, and then check least ≥ `kFirst` and greatest ≤ `kLast`. Any unit from 0x8000 up turns negative and so fails the lower bound, which keeps the old meaning for the whole 16-bit range. Seeding least with `kLast` and greatest with `kFirst` makes an empty text pass, as it did before. A `std::min`/`std::max` reduction is the shape compilers vectorise readily. That is why I prefer it to keeping the OR and hoping.

While building the table I'll add assertions, hence `<cassert>`. Every rank at every level must lie between 2 and `kCount + 1`, and each level after the first is checked against the one before it with `SameRanks`. That documents the assumption that a finer level refines the coarser one. I need to check that `SameRanks` really expresses refinement and not equality, or the assertion would fire on ordinary locales. These checks cost nothing in release builds.

Tests should pin several things down. The boundary units `kFirst - 1`, `kFirst`, `kLast`, `kLast + 1`, 0x7FFF, 0x8000 and 0xFFFF must be classified exactly as before, the empty string must stay printable ASCII, and mixed texts must be rejected. Fast-path results of `LocaleCompare` and `AppendAsciiLocaleSortKey` must match the ICU results in both case modes. Under a default locale that cannot open, comparison must fall back to ordinal order and the sort-key helper must return false. A debug build should run the table construction for a few locales, including the POSIX one mapped to root, without tripping the new assertions.